Three behaviours of the run dialogue have no tests, and the fatal-check helper cannot express one of them. The sample-rate advice and check should follow the top frequency of the grid that actually runs, not the requested top: a 1 Hz to 2 kHz spectrum at 1/12 octave is cut to 125 points ending near 1290 Hz. A finished run at a terminal should exit 0 whatever key ends it. A second run in a folder whose trial log another run holds should stop with "Error: another run is using trials.out" and leave that file untouched. Each needs a test.

The helper `expect_fatal` checks four things about a run stopped by a fatal check. The status is 1. The message is the tail of the output. The key-wait prompt never appears. And `testing::read_directory()` holds exactly one entry, the specification. That last check is fixed at 1u, which fits every dialogue failure so far, because the spec file is the only thing written before the run starts. It does not fit the case where a trials.out already sits in the folder before the run begins.

So I make the file count a parameter. I add `expect_fatal_in(outcome, message, files, what)`, with `what` defaulting to empty, and turn `expect_fatal` into a thin wrapper that passes 1u. Existing callers stay as they are. Rewriting every call site to pass a count would add noise and gain nothing. The "no file written" meaning carries over as "the folder holds what it held before".

For the sample-rate case, the comment works out the numbers. A flat spec from 1 Hz to 2000 Hz with the octave answer "3", which the comment ties to 1/12 octave, is cut to 125 points. The top point is 2^(124/12), about 1290 Hz. The recommendation should then read 1.29e+04 samples/sec. A rate of 5200 lies between 4 × 1290 and 4 × 2000, so it is the value that tells the two bases apart: checked against the grid that runs it is accepted, and the recommendation against 2000 Hz would be 2.0e+04. I use `stop_before_trials` so the test only drives the dialogue up to the parameter echo. It then asserts the exact "Recommend sample rate >=" line and the "sr=     5200 sample/sec  nt=12000" echo, along with status 0.

For the exit status, I call `run_dialogue` directly with an `istringstream` of the default answers, an `ostringstream` for output, a key reader that returns 'a', and a clock pinned at 0.0 so timing text stays fixed. The assertion is the return value 0, plus the key-wait text in the output so I know the key path actually ran. 'a' is a deliberately ordinary key. The point is that any key ends with 0, not only some particular one. This needs `<sstream>`.

The lock case needs the POSIX headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. The test writes "running\n" to trials.out, opens it, and takes `flock(LOCK_EX | LOCK_NB)`, asserting that both calls succeed so a failure in the setup cannot pass as the behaviour under test. It then runs the dialogue and closes the descriptor before the checks, so an assertion failure cannot leave the lock held. The expected result is the message "\n Error: another run is using trials.out \n" as the tail, two files in the folder, and trials.out still reading "running\n". flock is advisory, so the test only means something if the program takes the same kind of lock on its trial log. That needs a look at how the program opens trials.out. It also matters that it checks the lock before truncating the file, since the content check is there to catch exactly that.

The support files also gain a `read_csv` helper that skips a header row. Nothing here uses it yet. It is probably meant for other tests changing alongside this one.